Today the decomposed engine's thread team is fixed for the whole run. The team should be able to change size between time steps, and the trajectory must stay byte-for-byte identical to a one-thread run. Each change of size should log exactly one line, so users can see how many threads are at work.

Right now SIMUL_DECOMPOSED goes into first_entry or, when resuming, only clears FP exceptions. It then drives run, and step_head moves from the kill-file and must_end checks straight into PAR_DCTL_UPDATE. There is no point where the team is sized, so it stays at its starting size. The natural place to resize is step_head, just after must_end returns and before any parallel work for the step starts. At that point no loop is in flight, and a step that ends the run never triggers a resize. The fitting state needs a beginning and an end. I open it at the top of SIMUL_DECOMPOSED, for both fresh and resumed entries. I close it on both exits: the early return with status 112, and after end_of_run. Otherwise a pause would leave it dangling.

The sizing logic belongs in its own team_fit unit, which I still have to write. It should expose a test hook, forced_team_size, keyed on the step-head count. The test forces sizes that change every three heads, down to one thread and back. It also sets the per-thread work thresholds to 1 so that every loop forks. The test then asserts three things: traj.bin matches the one-thread run exactly, more than 500 team jobs ran, and there are at least 8 "threads at work" log lines, each naming a size different from the one before.